When a script asks a question, the input dialog can open behind the script window, which stays on top, or behind whatever window is active. It also may not get the keyboard. Enter in the entry should confirm the answer and Escape should cancel it. The script stays stopped until the user answers, so the question has to be in front and answerable from the keys.

Today TFRM_Input::ShowModal centres the dialog, makes it application-modal, then calls raise() and activateWindow() before running its own QEventLoop. That does not put it above a window that is kept on top, such as the script window, and activation is probably not reliable when another window is active. Closing by the title bar cancels through FormClose, but the form does not handle Enter or Escape. The shared app helpers KeepInFrontOfEveryWindow and TakeKeyboard probably already do this job for the message boxes, so I will use them here rather than adding flags by hand.

For keys, I override keyPressEvent so it sees only the keys the focused control passes up. Return and Enter run BTN_OkClick through runGuarded, and only when BTN_Ok is visible, because choice buttons handle their own Enter. Escape calls BTN_AnnulerClick. Any other key goes on to TForm. The header comment on ShowModal and the new override change to match. The test should open a real modal loop for each kind of entry while another window is active and a window is kept on top. It should check the stays-on-top flag and the transient parent, that Enter or keypad Enter commits an integer, real or text value, that Escape leaves the value unchanged, and that Enter on a choice presses the focused button.